Text tables read everything through the same reader, and it will open whatever path it is handed. If a user picks a named pipe or a device where a CSV or text file should be, the program can block on the open or keep reading without end, with no error. The existence check beforehand also only looks at the path; it does not check what actually gets opened. Such a path should be refused promptly with a message that says what it is, the file size limit should hold, and error messages should still name the file.

Today `TextLineReader::open` closes `m_file`, sets the file name and calls `QFile::open` in read-only mode. A failure becomes `unreadableText` with Qt's error string. Before that, `TableSource::readLines` checks `QFileInfo(name).isFile()` and reports "文件不存在" otherwise. That check only looks at the path at one moment. A FIFO or character device put in place after the look, or anything the check lets through, is then opened by a call that can block until a writer appears. The block loops in the scan and in `fill` then read from a source that may never end. The size bound catches some of that, but only when `m_maxBytes` is set and the data actually flows.

The rest of the project is moving to one shared helper, `PickedFile`. It has `refusal(name, limit)`, which describes why a path is refused and is empty when it is fine. It has `openRegular(name, &file, &error)`, which opens without waiting and reports `Opened::Open`, `Missing` or `Failed`. It also has `countBytesRead`. `TableSource::open`, `signatureOf`, `holdsEncryptedPackage`, `readFileBlocks` and the copy code in the material folder already go through it. The text reader should do the same rather than keep its own `isFile` test. Patching the reader with a separate `stat` would duplicate that logic and still leave a gap between the look and the open.

So `readLines` asks `refusal(name, TableSource::MaxFileBytes)` first and opens only when that is empty. The reader's `open` uses `openRegular` and takes its error text as is. That also replaces the old "文件不存在" wording with whatever the helper says for a missing or non-regular path. The existing `m_maxBytes` check against `m_file.size()` stays after the open. The running bounds in the scan and in `fill` stay too, for a file that grows after it is opened.

One consequence needs care. If `openRegular` opens the `QFile` on a descriptor, `m_file.fileName()` comes back empty. Every message built from it would lose the file name: `longLineText`, `wideLineText`, `tooLargeText`, `nulText`, `unclosedQuoteText`, and `unreadableText` from the read paths. I keep the name as given in a new `m_name`, set at the start of `open`, and use it in all of those places. I am dropping the explicit `m_file.close()`, so I still need to confirm that `openRegular` copes with a `QFile` that is already open when a reader is reopened. Otherwise I keep the close. I also need to check that `m_scannedFile` comparisons do not rely on `m_file.fileName()`.

Each block read, the 1 MiB reads in the scan and the 64 KiB reads in `fill`, reports its size through `countBytesRead`. That keeps the shared byte count consistent with `readFileBlocks` and `copyFile`, which already report theirs.

Tests should cover several cases:
- `readLines` on a FIFO returns promptly with a non-empty refusal and never calls `take`.
- A missing path gives the helper's message.
- A file over `MaxFileBytes` is refused before any reading.
- An ordinary CSV still reads line by line.
- The long-line, NUL and unclosed-quote failures still carry the file's name, not an empty one.
- If the byte counter can be observed in tests, it grows by the file's size after a full read.